Perl scripts made by the build's script step should be merged with the Perl form of the home row (RigaPerPerl), chosen because the step knows it is making a Perl script rather than guessed from the output file's name. The JavaScript and ASP files of the same step should keep the plain row.

Elaborazione::script() goes through three kinds of model from the code folder: "*.js", "*.pl" and "*.asp". Only the Perl kind has its `script` flag set. Today every file is passed to unisci with the same m_rigaHome. The merge header describes the new rule: MakePagina no longer spots a Perl script by its "*.pl" output and swaps in RigaPerPerl itself. The caller now passes the row that fits. So this step has to pick the row, or its Perl scripts would be merged with raw values. SetPG and the vetrasto-unisci tool are being changed the same way.

I build the Perl row once, before the loops, because m_rigaHome is the same for every file. When passo.script is true I pass that row, and otherwise m_rigaHome. I key the choice on the step's flag, not the output extension, so that the knowledge stays with the code that decides what a file is. A test should merge a "*.pl" and a "*.js" model through this step from one row. It should then check that only the Perl output carries the RigaPerPerl-transformed values, and the JavaScript and ASP outputs stay as before.